The lambda passed to vantaro::WritePdfPages in CTilvaraView::Print sits at an indentation that matches neither the namespace-qualified call nor the project's formatter. The call's arguments should line up the way the formatter would place them, so formatting checks pass and later diffs stay clean.

In CTilvaraView::Print, the PDF branch calls vantaro::WritePdfPages. Its continuation arguments and the lambda body are aligned as if the call had no namespace prefix, so they sit several columns short of the opening parenthesis. The cause is probably that the qualifier was added to an earlier unqualified call without reflowing the lines after it. The other files touched alongside this one show the same kind of cleanup: sorted includes, constructor initializers split one per line, and long calls wrapped at the column limit.

I will only shift the continuation lines so they align under the open parenthesis of the qualified call. The arguments, the PaintSmallView call with r.width(), r.height() and true, the return of true, and the early return all stay the same, so behaviour does not change. No new test is needed. Running the formatter on the file should leave it unchanged, which is the thing to confirm.